When a sale price below cost needs a supervisor's approval, the clerk gets a waiting window. In its compact form it shows only the "OK, sudah di konfirmasi" button. It does not say who must answer, where they answer, or how to back out. Escape does nothing either. The window should always say that it waits for a supervisor's answer through the "Konfirmasi Harga" menu on any computer, and when to press OK. Escape should withdraw the request just as closing the window does. The date picker on the price-check screen should also behave like the other date fields.

Konfirmasi builds a long explanation label, Label1, that is hidden in compact mode, plus one OK button that calls approvalAnswered on the sale screen. The window is created with a parent and the kOnTop flags. Closing it already withdraws the pending request, and the price goes back to the list price. So the only way out is the close box. A clerk who sees the compact form, for example when another request is already waiting, has nothing to tell them what is going on. I'll add a short, always-visible label named lblTunggu. It names the "Konfirmasi Harga" menu, says that the OK press comes after the answer, and says that Esc cancels. I'm not reusing Label1, because compact mode deliberately hides that longer text.

For Escape I'll add a QShortcut that calls close, so Escape goes through exactly the same path as the close box. I don't want a second withdrawal route that could drift from the first. The shortcut's context is the widget and its children, so it needs focus inside the window. Giving the window a focus proxy of the OK button means activation puts focus there. Making OK the default button also lets Enter confirm. If the window is deleted on close, the test must cope with it vanishing.

The test opens a sale, sells below the 2,500.00 floor, and finds the single Konfirmasi. It checks that lblTunggu is visible and mentions "Konfirmasi Harga", and that one cekhpp row exists. It then activates the window, presses Escape on the focused child, and flushes deferred deletes. After that it expects the window gone or hidden, no pending request, no cekhpp rows, the price back at 3,500.00, and an empty grid. Separately, Cekhpp's QDateEdit becomes a DateBox, like the other screens moving to it. The object name, format and calendar popup stay the same, so lookups by DTPicker1 keep working.